The crash-loop tests currently stop a run at each OS call only while the scanner driver library loads fine. Loading the driver library now counts as one of those calls, and a run whose library is missing needs the same guarantee as the others. Whether it is a download or a /DELETE run, with message boxes or silent, and whether it stops after any call or runs to the end, it must leave LastError at either the earlier run's value or -100. It must also keep the earlier export byte for byte and never report the scanner as erased.

Today `RunUntil` starts from the earlier run's state, arms a `CrashPoint` that stops everything after `allowedCalls` OS calls, and runs with the given parameters. There is no way to change the fake driver between `StartFromEarlierRun` and the run. The fake can now fail a library load through `loadFailures`, and `Load` calls `onCall` and checks the crash point, so the load is itself a counted call. To crash-test a run whose CSP2 library is missing, I need to configure the driver before each attempt. I'll give `RunUntil` an optional `std::function<void(FakeScannerDriver&)>` setup, defaulting to nullptr, and call it right after `StartFromEarlierRun`. The existing callers stay unchanged. The setup has to run on every attempt because `StartFromEarlierRun` probably resets the driver.

The new test uses a lambda that sets `loadFailures[DriverLibrary::Csp2]` to a `LibraryLoad` with `LoadProblem::NotFound`. It loops over "" and "/DELETE" and over silent and boxes, and adds a SCOPED_TRACE so a failure names its combination. First, an uncrashed run (allowedCalls -1) must give "-100"; that also gives the call count. Then for every k from 0 through `clean.calls` inclusive, the stopped run must leave `exportBytes` equal to `EarlierExport()` and `erased` false.

Across all k, the set of LastError values must be exactly {kEarlierLastError, "-100"}. That pins down both ends: an early stop keeps the earlier result, some stop reaches -100, and nothing else ever appears. It matters most for /DELETE, where a 0 would falsely claim the scanner was erased. The set check also fails if the earlier value never shows up, which would probably mean the library load is not being counted before LastError is written.